If a module file is written in place while its trial load is running, the probe can crash on the changed bytes. The loader then reports a crash, and because crash verdicts are remembered, the file can stay refused even after its original bytes come back. The refusal should instead say the file changed between its check and its load, as a load does today when it notices the same thing. That verdict should apply only to that load, so the file loads again once it holds the checked bytes. A test should cover this.

Today `moduleFileVerdict` asks `probeVerdict` about the open file. If the verdict is lasting, it stores the problem under the file's identity in `cache.files[...].trialLoad`. The header comment lists crashed trial loads among the verdicts that are kept. `loadChecked` already notices in-place writes: after `dlopen` it runs `fstat` on the fd and compares size and both parts of `st_mtim` with the `status` taken at the check, and refuses with "it changed between its check and its load". The probe path has no such check. A probe that crashes because someone shrank the file under it therefore probably yields a lasting crash verdict that gets cached against bytes that are not there any more.

The fix is to run the same comparison right after `probeVerdict` returns and before anything goes into the cache. If the file changed, I return the changed-file reason and keep nothing. I don't want a second copy of the `fstat` comparison, so I'll move it into a small inline helper next to `REPLACED_FILE_REASON` in the identity header. The reason text becomes a constant beside it, and `loadChecked` uses both, so the two paths cannot drift apart in wording or in which fields they compare. Another option is to mark a crash verdict as not lasting whenever the file looks touched. That would still report "ended by signal", which points at the module rather than at the writer, so I prefer a plain changed-file refusal.

For edge cases: a failed `fstat` counts as changed, as it already does in `loadChecked`. The check sits after the `kept.trialLoad` early return, so a verdict cached earlier for unchanged bytes is still served as before. A write that keeps both size and mtime is not caught; that is the same limit `loadChecked` already has. The header comment on `moduleFileVerdict` should say that such files get the changed-file reason and that nothing of that trial is kept.

The test uses the slow fake module and the `KV_SLOW_START_PID_FILE` hook. Once the probe has written its pid, the test resizes the file to 4096 bytes so the code the probe returns to is gone. The first load must fail with exactly the changed-file message. The test then writes the original bytes back, restores the original `last_write_time`, and expects "(loaded)". That shows nothing of the changed trial was cached.

Both this test and the existing kill test need to wait for the pid file, so I'll add an `awaitFile` helper that polls for a non-empty file with a 10s deadline, plus a `readWhole` helper. The kill test then reads the pid once after the file appears, instead of re-reading in a loop until it parses a positive value. That relies on the pid being written in one go, which is worth checking in the fake module.